Running vekPallwick from an installed location (`cmake --install` into some prefix) has no test, so nothing checks that the installed program finds its help book and sample data or that the installed engine points at the right data directory. The desktop entry also needs to launch the installed binary by its full path. Separately, the print-to-file test only checks that the output starts with a PostScript header, so a blank page would still pass. We want tests covering both: the installed layout works end to end, and the printed page really contains the active portfolio's rows.

Today the program tests run against the build tree. Nothing runs `cmake --install` and then drives the result, so a broken install rule or a program that resolves its help or engine data relative to the build directory would go unnoticed. I will add a test that installs `BinaryDir()` into a prefix under `m_home.Dir()`. It first checks that the files a packager relies on exist under that prefix: the two binaries, the help project and the main help page, the engine's quotes data, the sample document, the MIME package XML, the 48x48 hicolor icon, and the desktop file. For the desktop file I will assert that it holds an `Exec=` line quoting the absolute installed path followed by `%f`. That probably means the install step has to configure that file with the install prefix rather than ship it unchanged, and I still need to confirm how that is generated.

For the engine, running the installed `vekengine --help` is the cheapest probe. I will expect its output to mention a `/bin/../share/vekPallwick/engine-data` path, which shows that it locates its data relative to its own executable. The engine may need to change so that `--help` reports that directory. Then I start `CProgram` using the installed binary. That needs the `Start` overload that takes an explicit executable path, and I have to check it accepts one. I open Help with alt+h and Return and wait for the "Working with vekPallwick" window, the same flow the existing HelpTopics test uses. This proves the help book loads from the share directory and not from the source tree. Exiting through the menu with status 0 closes the test, as in the other tests.

The print test currently checks only the `%!PS` prefix. I will read the file once and also search it for each symbol of the first tab's portfolio, "Growth": ACME, DYNX and KSTL. PostScript writes strings in parentheses, so searching for "(ACME)" and the others avoids false matches elsewhere in the file. If row rendering is clipped or the wrong portfolio prints, this catches it. Those symbols must match what `res/sample.pwk` actually holds in its first portfolio. That is worth rechecking.

As an optional aid, when `PWK_SCREENSHOT_DIR` is set I will render the PostScript to PNG with Ghostscript so the page can be inspected by eye. Its result is ignored, so a machine without `gs` still passes. The install test shells out with single-quoted paths. That is fine for the temporary home directories the tests use, but a path containing a quote would break it.